On the button-assignment page, everything that involves macros does nothing today. Clicking a macro in the list does not put it on the selected button. Deleting a macro leaves the buttons that used it pointing at a macro that no longer exists. Renaming a macro leaves the old name on both the button labels and the device. Saving an edited macro does not update the device. The macro entry in the function list does nothing either. Each of these should work, so the device and the labels agree with the macro files. When no macros exist, the user should be told so.

The slots that should handle macros are all empty: SlotDeleteMacroButton, SlotUpDataMacro, SlotMacroRename and slotButtonClicked. The same is true of on_DPI_10_clicked, the function-list entry that should lead to the macro list. PostMsg delivers its signals, but nothing reacts. The fix is to fill in each one using the helpers the page already has: selectorOf, SetKeyMacro, SaveButtonFunction, closePanels, EditCurrentDataMap and the macro-file readers.

Several slots need to know which buttons carry a given macro. The page already records that in the selector labels, which read MacroPrefix plus the macro name; the comment on checkShownMacro relies on the same convention. So I will add a helper, buttonsShowing, that walks indexes 0 to 11, strips MacroPrefix from each label and compares the result with the name. Rename and update use it. SlotUpDataMacro must take this snapshot first, because its index-0 path waits with WaitWithEvents for Timing::scaled(1500), and that wait runs events that may refill the labels. After the wait it emits EmitMacroDownLoadData for each button. The index-1 path only rewrites the repeat byte, value2, from the file head and keeps the existing block. Rename sets the new label, renames the stored block with SetMacroBlockName, and writes it back with SetKeyMacro.

Delete is the harder case, because each affected button needs a real function again. If the catalogue model has a key default for that key, I use it. Three fields mean a media key, given as a hex code that may start with "0x". Four fields mean a key combination given as text. These become RestoreMediaFunction and RestoreKeyFunction, and in both the label changes only after the setter succeeds. Without a default, each button falls back to a table that gives the option to check and the factory handler to call.

I could reassign each button through its own setter and stop there. But the setters now undo a record the device refuses, which would leave the stale macro key record in place. So I zero the button's KeyRecord in the live map first, then run the restore. At the end I call SendDataMap once for the whole record, so even a button whose setter failed loses its key record. The loop follows VisitingOrder, and the buttons are matched on their labels with NUL characters removed.

For slotButtonClicked I return when the button is unchecked, so only the selection counts. I read the sender's text before any write, because the offline notice's loop may rebuild the macro list and delete that button. ReadMacroBlock returns ok false and a zeroed block while UiMaySend is clear, so nothing is written while a page is filling itself. The key function is KeyMacro with the button index and the low byte of the repeat. The label and SaveButtonFunction follow only a successful write, and closePanels runs in every case. on_DPI_10_clicked shows page_5 when MacroButtons is not empty; otherwise it shows a MakeMacro notice through ModalRunner. This needs includes for MakeMacro, ButtonMacroFile, Timing and cstring.

Tests should check the following:
- Deleting a macro puts back either the model's default or the factory function, and leaves no macro record behind, even when a setter fails.
- A rename changes both the label and the stored block name.
- Update index 1 changes only value2.
- An unchecked click, or a click while offline, changes neither the record nor the label.